An N2 3DO file keeps a plain pointer to the factory it was opened through and asks that factory for its palette server or MIP maker on every GetColour or GetTexture call. The header even demands that the factory outlive the file. A caller that holds on to a loaded object can still have the registry's purge drop the factory under it. After that, asking for a colour or a texture reaches a factory that is gone. Objects should keep answering colour and texture requests after their factory is purged. A factory that lacks a facet kind should still fail with the same familiar assertion.

Today GetColour and GetTexture assert that m_factory is non-null, then call m_factory->GetFacet<PaletteServer>() or GetFacet<MakeMip>() each time. The raw FileFactory* is stored at construction and never counted. So the file has a hidden lifetime dependency on the factory. Once FileFactoryRegistry::Purge releases the last reference, those calls dereference a dead factory. I don't want to hold a counted reference to the factory itself, because that would defeat the purge. Instead, at construction I take the two facets the file actually uses and hold them as CountedPointers. I keep asking them on every call, so the palette in force and the current texture lookup stay live rather than snapshotted.

The edge cases need care. A null factory must still trip the "factory != 0" assertion, so I record whether one was given. A factory that lacks a kind currently fails inside GetFacet with "HasFacet<FacetT>()". If I called GetFacet eagerly at construction, that failure would move from the colour or texture call to file creation. So I test HasFacet when taking the facets and defer the failure to the call. To raise the identical assertion text and location from there, GetFacet needs to throw through a shared static, MissingFacet, on FileFactory. A palette server that is present but empty still yields transparent black, as before. GetFactory has to go from the header, since the file no longer holds the factory, and the comments there need updating. Callers of GetFactory and GetStrings still need a look.

A test should load an N2 object through a folder factory and drop every outside reference. It should purge the registry, then check that GetColour returns the palette's entries, with entry 0 transparent, and that GetTexture still finds a named MIP.